In long songs the timeline builds a QML item for every event: each marker, region, caesura, cue, key, tempo and meter. That makes loading, zooming and scrolling slow, and memory grows with the song. Only the events near the visible part of the timeline should have live items, and items should move to other events as the view scrolls or zooms.

The visible result must not change. Selection, label hiding where labels would overlap, the stacking order in each row, and an item being pressed or dragged must all behave as they do now.

Two smaller fixes go with this. A newly loaded song should open at its start even when the view is not following the playhead. A failed seek from a click on the timeline should be reported to the user instead of going unnoticed.

Today `CreateItems` walks the song log and timeline and calls `AddItem` for every event. Each call either reuses an item of the same family from `retired`, preferring one of the same look, or builds a new controller and document. Every event therefore has a live QML object, parented to its row. `UpdateLabelVisibility` then hides a marker's label when its `Right() + 10` runs past the next item's `X()`. Selection lives on the items themselves: `SelectEventItem`, `SelectMarkerItem` and `onEditRegionSelected` loop over the item vectors. With hundreds of bars, the object count and the per-rebuild work grow with the song, not with what the user can see.

I'll split the data from the drawing. One entry per event records what an item needs: family, row, position, width, label, kind, editable flag and selection, plus a pointer to the item drawing it, if any. Items are then drawn only for entries that fall within one view width before the view to one view width after it. The margin means a normal scroll finds items already in place. Tying the range to the view's own width keeps it meaningful at any zoom.

The present retire-and-reuse path suggests the obvious alternative: clear everything and rebuild on every move. That would throw away and recreate documents on each scroll step. Instead, entries that leave the range hand their item to `retired`. A new entry first takes an item of the same look, then one of its family, then a kept spare, and only then a fresh one. Spares are capped at the number of items drawn, and the surplus is dropped with `deleteLater`, as retired items already are.

Drawing runs from a polish job, shared with `FinishClearing`, whenever the view start or scale changes. It is skipped while a clear is pending. Because the item vectors no longer own everything, I'll release them into the entries while drawing and refill them afterwards. `OrderRows` then still stacks each row's children in entry order.

Label visibility can no longer compare neighbouring items, because a neighbour may not be drawn. The entries therefore need each label's width up front. I'll measure it once per label text with a hidden marker document and cache it, then thin the labels from positions and the view scale.

Selection moves onto the entries, so an item taking over an entry picks up its selected state and a selection survives scrolling away and back. Edge cases follow from this:
- An item that is held is never taken away from its entry.
- A dragged item goes to `dragged` rather than being reused.
- A rebuild triggered from inside an item's own signal must still defer deletion.
- Retired items moved into spares are deselected, have their signals blocked and are withdrawn from their row.

`LoadSong` will call `ScrollTo(0)` before rebuilding, so a new song is not shown at the old song's offset. `TimelineClicked_` will wrap the seek in the existing `Guard` with "Error Seeking" and "The position could not be reached: ", so a failure reaches the user. The header comment needs updating, and probably the header also needs an accessor for the entries so tests can read them.

The tests should use a long fixture song with many markers, cuts, caesuras, cues and one long vamp, and pin down four things:
- The documents alive on the rows stay bounded as the view scrolls through the whole song.
- Each row's children stand in entry order.
- A selection made, scrolled away from and scrolled back to is still shown.
- Loading a second, short song starts at unit zero and leaves no stray items.